When a mesh is read by id, the ids can be sparse. If a node carries an id below the largest one but no node actually has that id, `getNeighbourTriangles` must list no triangles through it. This case needs pinning down so the neighbour count stays right.

In the by-id test, triangle 0 has two neighbour triangles, and `getNeighbourTriangles` returns 2 for it. The lookup probably goes from a node's id to the triangles using it, so gaps in the id range are a likely weak spot. I still need to check how the table is built and how it is indexed. An unused id that still falls below the largest one should contribute an empty list. It must not read a stale or uninitialised slot, and it must not report some other node's triangles.

I want a test that covers this without building a new mesh. I give node 2 the id 500, which the comment takes to be below the largest id and held by no node. I then expect the count for triangle 0 to drop to exactly 1, because node 2 adds nothing. Afterwards I set the id back to 0, so that `regularize` and the re-export that follow run on the mesh as the test expects. If the lookup code shows the wrong count, I fix it there.